Reading a string list from an INI section trusts the stored count. If a file is damaged or hostile and claims a count such as 2147483647, loading a configuration or user dictionary loops over billions of indices and effectively hangs. A list should be read from the entry keys the section actually holds. Missing entries are skipped and the later ones move up. Only keys below the count, spelled exactly as the list writes them, are entries. Reads stay linear for long lists. Configurations and user dictionaries must load such files quickly with the correct entries.

ReadStringSection already does one pass over the section. It puts every line into an unordered_map keyed by the lower-cased key, then reads the count and loops i from 0 to count, looking up name_i for each index. The map keeps each lookup cheap, but the loop is bounded only by the count in the file. A count of INT_MAX means INT_MAX string builds and hash lookups for a list that may hold two entries. The count is the problem, not the lookup.

I'll reverse the direction. I read the count first, then walk the section's lines once and parse each key against the lower-cased prefix "name_" with a small helper that returns an index or -1. To match what entry_key produces, it accepts only decimal digits with no leading zero that fit in an int. Keys like L_01, L_+2, "L_ 3", L_4x or LL_5 are then not entries, even though a naive parse would take some of them. An index at or past the count is dropped, so a negative or absent count yields nothing. When a key repeats, the first line wins, which is what a single read would return, so I track taken indices in a set. Empty values are skipped as before. This matters only for the first occurrence: an empty first line still claims its index. The survivors are sorted by index and appended to the list without clearing it. Clamping the count to the number of lines would also bound the work. But it still leaves a lookup per index, and it gets sparse indices wrong when the count exceeds the lines present.

The cost becomes linear in the section plus a sort of the real entries. The includes change from unordered_map to the set, algorithm, limits and utility headers.

The test should cover a huge count with dense keys, and sparse keys out of order, including a lower-cased prefix and an empty value. It should also check entries at or past a small count, the malformed spellings, a duplicate key, a negative count and a missing count. Each case confirms that existing list contents are kept. The same test should go through TConfiguration and TUserDictionary with INT_MAX counts, so a sparse U_DCT_7 still yields one user dictionary whose added words load.